When automatic rules tag and file screenshots, the status only says "Applied automatic rules". If a matching shot cannot be filed, for example because its file is missing from disk, nothing tells the user. The status should still report the rules and also name how many shots could not be filed and why.

Today applyAutomationRules reports "Applied automatic rules" as its single message, and that one message stands for the filing too. The filing step probably has its own result that says how many shots stayed behind, but the rules drop it. With a shot whose source file is gone, the rule still tags it "plans", but filing fails without a word. I want filing to report its failures next to what did move, in the form "Filed N shots into the library · could not file M: reason". The rules should then append the failure part to their own message, "Applied automatic rules · could not file 1: No such file or directory", rather than replace it with the filing message. That keeps the rules' summary as the lead, and it uses the filing code's own wording so the two paths stay in step.

The test needs two shots matched by one rule. One file is written to disk and one is not, and renaming on file is turned off. After settleWrites, the present shot should be filed and the missing one unfiled but still tagged. The status should read exactly "Applied automatic rules · could not file 1: No such file or directory".